The game needs to run in a browser page as well as on the desktops, but opening the window and reading its size are written once, directly against GLFW, in the portable game code. On a page the window is the page's canvas, the GL context must be WebGL 2, and pointer sizes come in CSS pixels, not screen coordinates. Opening the window and reading its size per frame should become per-system duties, with one shared behaviour on the desktops, so the game code stays portable.

Right now the per-frame input reader calls glfwGetFramebufferSize and glfwGetWindowSize directly on game.window. It stores the frame buffer size in play.windowWidth and play.windowHeight, and uses the window size to fit the pointer box. That is correct on a desktop. On a page, though, the pointer arrives in CSS pixels and the frame buffer is the canvas's own size, so the portable code shouldn't assume how the two relate. Window creation has the same issue: the desktop wants full screen on the primary monitor, a class name, a hidden and captured pointer, and the keyboard focus. The browser wants the canvas with WebGL 2, where the alpha, depth and stencil bits belong to frame buffer objects.

I'm putting both behind the platform header, next to startWindowLibrary. openGameWindow takes the three bit counts and returns null on failure, printing nothing and leaving GLFW running. That keeps startWindowLibrary's convention and lets the caller report the error and shut down. windowSize returns a small struct so one call fills both sizes. I forward-declare GLFWwindow so the header doesn't pull in GLFW. The two desktops share one window implementation instead of each copying it.

The input reader then reads the struct, and the window-opening call site probably needs to move over to openGameWindow as well. A test should check that on a desktop the struct matches GLFW's two queries, so the pointer box is unchanged. It should also check that a failed open returns null with GLFW still running.